When a service is started on demand, or a connect waits for a service that another process is starting, the connector needs to follow that process to see whether it has ended. On older kernels or under a sandbox's system-call filter, pidfd_open is unavailable. Connecting should still work there: a service that ends at start should be reported as such, not mishandled, and no connect should wait forever.

Right now the connector takes a handle to a service process at three points, all through ProcessHandle::open. The first is in startService, as soon as the child's pid is known and before the exec outcome is read. The second is for options_.startingService. The third is for the lock holder that UnixLinkListener::lockHolder reports. startEnded and gone() then decide from that handle whether to keep waiting. The handle probably rests on pidfd_open. When that call fails with ENOSYS on an older kernel or EPERM under a filter, open likely has no good way to follow the process, so the connect path has no clear behaviour.

I would rather add a separate entry point, follow, and use it at these three sites than loosen open itself. Other callers may depend on open's strict meaning, and these sites only need to watch the process, without a pidfd if necessary. Since the lock holder is not our child, the fallback probably cannot rely on waitpid, and without a pidfd a reused pid cannot be told apart. Where nothing can be learned, the test comment expects the connect to wait until the bound and report the service as running but silent.

The test runs the connect on its own thread and refuses pidfd_open there with ENOSYS or EPERM. It applies a two-minute outcome limit with a stop request, and covers services that fail, leave, and are killed.